Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate, and each one sorts its own samples to report median and worst counters. The copies can drift apart in indexing, unit scaling and counter naming. One shared way to do both is wanted, so results stay consistent across benchmarks.

In this pill-painting benchmark, paintFrames collects per-frame times in microseconds. It sorts them, takes micros[size/2] as "median_us" and the last element as "worst_us". main sets up an offscreen QGuiApplication, then calls benchmark::Initialize, bails with 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The history page, recognizer and takes benchmarks repeat the same startup and the same sort-and-index pattern. Each applies its own unit scale (divide by 1000, multiply by 1000, or none), and some add a prefix such as "first_" or "warm_". I will put both pieces in one shared header. runBenchmarks(argc, argv) returns the exit code. reportMedianAndWorst takes the state, the samples by value, a unit suffix, an optional scale and an optional prefix.

Passing by value lets callers move their vectors in. Here micros is not used afterwards, so I move it. The scale default has to be 1 so that "median_us" and "worst_us" keep their values, and the counter names must stay exactly "median_us" and "worst_us". The helper indexes into the samples, so an empty vector is probably still the caller's job. Takes already guards against it, and paintFrames presumably always records frames. A test should pin the upper-middle median choice, the scaled values and the prefixed names. It should also check that an unrecognized argument still returns 1.